Zenolith file names are byte strings and need not be valid UTF-8. The caption of a Zenolith document window builds its title with QString::fromStdString, so a file whose name is not UTF-8 gets a mangled title. The document window caption should show such names in a readable form. It should match the main window's project caption, which gets the same handling.

UpdateCaption currently builds the caption from the document's name and file name through CaptionFor, and then hands it to setWindowTitle via QString::fromStdString. That call assumes UTF-8. Elsewhere the code is moving to keeping file names as raw bytes: recent files now use std::filesystem::absolute, and the command line arguments become std::vector<std::string>. So a caption can carry bytes that fromStdString decodes wrongly. The main form's SetProjectCaption is switching to DisplayFileName from gui/common/filenames.h. I'll use the same helper here so both captions show the same name, rather than doing a local conversion with QFile::decodeName. CaptionFor stays byte-based, and only the conversion for display changes. An empty document still gives an empty title, and StateChanged is still emitted.

A test should open a file whose name is not UTF-8, or that has non-ASCII bytes, and check that the child window's title equals DisplayFileName of the expected caption. It should also check that ordinary ASCII names show exactly as before.